This source scanner, which walks the shell and the subsystems that call the kit and flags dialog, control and menu ids that don't exist, does not match the project's formatter style. Some lines run past the column limit, and some if/else pairs are packed onto one line. Running the formatter over the tree rewrites this file, so any real edit comes with unrelated layout noise, and a format check would reject it. I want the file laid out the way the formatter expects, with no change to what the scanner matches or reports.

The file strips comments out of sources with a small state machine in `code_only`. It gathers files from a fixed list of roots in `program_sources`. Then `scanner::scan` runs a set of regexes over each file to find dialog, control and menu ids and reports any that don't resolve. The logic is fine. The problem is only layout. `code_only` writes `if (...) st = ..., out[i] = ' '; else if ...` chains on single lines. `line_of` is a one-line function that is too long. The `roots` array is wrapped by hand. One `fault(...)` call and two `static const std::regex` declarations run over the limit, and another `fault(...)` call is wrapped by hand.

I expect the other files in the tree to be getting the same pass. Some of them have lines joined rather than split, such as a `for` body and the body of `value_or_0` that now fit on one line. That tells me this is one formatter configuration applied everywhere, not a one-off manual wrap. So I run the formatter over this file and take its output. I don't hand-tune or fence regions off with format-off markers. The goal is that a later format run leaves the file untouched. Exceptions would only bring the drift back.

The regex literals are the piece that needs care. The `dialog_use` and `menu_resource` patterns are raw strings, and the formatter cannot break them. It can only move the whole literal onto a continuation line after the opening parenthesis, so `dialog_use` stays over-long on its own line. I accept that. Splitting the pattern into concatenated pieces would make the line shorter, but it is an easy way to change what the regex matches, and it gains nothing. The pattern text must stay exactly as it is.

In `code_only`, the branches use the comma operator, for example `st = block_comment, out[i] = ' '` and `out[i] = out[i + 1] = ' ', ++i, st = code`. Moving each body to its own line under its `if` or `else` leaves each statement whole, so the state transitions and the blanking of comment characters do not change. The `else if` chains keep the same order, though each branch tests a different `c` or `n`, so the order does not change the result. The `roots` array gets realigned into columns. The entries and their order stay the same: ".", "../view", "../casefiles", "../meshgen", "../editor", "../wizard", "../runs", "../results", "../curves", "../remesh", "../library". Short single-branch ifs that already fit, such as the menu check calling `fault` and `if (!fs::is_directory(root, ec)) continue;`, stay on one line.

Nothing outside this file depends on it. The fault messages keep the same text, including "no such control in dialog ", "no such control in any dialog" and "no such menu item". Only the line breaks inside the string concatenation move, so nothing that matches on those messages is affected.

No new test is needed because behaviour doesn't change. The scanner should still run clean over the same roots and report the same faults as before. That confirms the regexes and the comment stripper are byte-for-byte the same in meaning. Running the formatter a second time should produce no further edits, which pins down that the file now matches the configuration.